Japanese text pasted or loaded from LibreOffice Writer RTF loses its styling. Writer marks bold, italics, underline, colour, size and font on Japanese text through its "associated" double-byte properties, and our reader drops them, so those runs come in plain. Characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, also vanish when the writer gives their whole code point in \u rather than two surrogates. Now that pasting goes through RTF, these gaps show up on every copy from Writer. Both should survive, and Latin words inside such text should keep their own formatting.

Today the reader keeps one character format in State: font, halfPoints, color and four booleans. Control words like \dbch, \loch, \hich, \af, \afs, \ab or \aul are not in the lookUp table, so they are ignored. LibreOffice writes Japanese runs as \dbch followed by the associated words and leaves the ordinary \b or \i for other text, so every styled Japanese word arrives unstyled. The \u handler also adds 0x10000 to negative values and accepts only units from 0 to 0xFFFF, so a parameter such as a code point above 0xFFFF is discarded.

I do not want the associated words treated as plain synonyms of \f, \fs and \b. The same words follow \loch, \hich, \ltrch and \rtlch, where they describe other kinds of text, and the ordinary properties already cover that text for this reader. So I track whether \dbch is in force with a doubleByte flag, and I honour the associated words only then, storing them separately in a small DoubleByteFormat in which each field can be "not given". A font needs a notGiven value of -2, because -1 already means the default font. Sizes use 0 and the tri-state flags use -1. When text is added, I build the double-byte format from the ordinary State with only the given fields overridden. An associated font that the font table lacks counts as not given, so no run ends up with a dangling font number. Because the flag and format live in State, they should scope with groups as the other properties do. That probably holds, but the group push and pop still needs a look. \plain has to clear both.

Writers often leave \dbch on for a whole paragraph, and the ODT sample has "Bold" and katakana mixed in. Latin letters and digits therefore keep the ordinary format. That means ASCII letters, digits and U+00C0 to U+024F, excluding × and ÷. Blanks and shared punctuation (below U+00C0, or U+2000 to U+206F) go with the character before them, tracked by latinBefore across calls so a split text chunk stays consistent. \dbch resets it. I split text into runs in addDoubleByteContent and send each piece through a common addRun that does the format comparison, the pending table cells and the emission the old addContent did. A sink that wants no styles skips the split entirely.

\afs behaves like \fs, so I factor their rule into one fontSize helper. Without a parameter the size is 24 half-points, sizes above zero are clamped to maxHalfPoints, and zero or less leaves the current value. For \u, I accept codes up to 0x10FFFF and add them through QChar::fromUcs4, which yields a surrogate pair when needed. Negative values still map into the upper half of the 16-bit range. The fallback skip count is set as before.

Other parts must line up with this. The rich text box now pastes by decoding clipboard RTF and reading it, so the reader's handling decides what a paste from Writer looks like. The test helper needs raw sample bytes as well as decoded text.

The tests should read the two LibreOffice samples, one from HTML and one from ODT, and pin down both text and runs. Japanese words in bold, italic, underline, red and size 28 must carry exactly those styles, and the surrounding text must stay at size 24. "bold ASCII" must be bold from the ordinary \b, and 𠮷 and 😀 must appear intact. A run in IPAGothic checks the associated font. Smaller cases worth adding: \af after \loch has no effect, \plain clears associated properties, and an \af naming a missing font falls back to the ordinary one.